The game has no particle managers. The frame draws its particles in six layers, back to front, but nothing fills them, so layered particle effects have nothing to run on. The game should set up one manager for each layer at load time. Each manager draws through the shared vertex and index buffers. Each is configured for the game's scale, where effects stay within a thousand units of the centre and the camera sits far in front of the screen.

The game class already owns the shared vertex and index buffers and a set of effect textures. Its load sequence runs a fixed list of member steps and marks some of them with a progress value. Nothing in it builds particle managers, so the renderer's particleLayers have nothing behind them. I will add a fixed array of six counted handles to the game, one per layer with 0 at the back, and a load step that creates them. Each manager takes the device and the shared buffers, so no extra buffers get allocated. Each is hooked into the matching renderer layer, and its environment is set up as it is made: the kill box runs from -1000 to 1000 on every axis, and the view eye's z is 10000.

The step has to run after the buffers exist. I place it right after LoadSharedTextures and give it no progress frame. Later steps such as the board or the flare renderers may use these layers, so it must stay before them, which the game needs to confirm. A test should check that all six handles are non-null after loading, that each matches the renderer layer at the same index, and that each has the expected kill box and eye depth.